The notification handler that updates the context and the other synchronization path each carry their own private copy of the same parsing rules. These cover the "hw_info" hardware version and battery bit, the hexadecimal address text, optional string members, the CSV schedule content, the TDOA settings values, the network service mode and the per-node schedule items. The copies already differ in form, and any future fix has to be made twice or the two paths drift apart. I want one shared reading of these payloads so that both paths always produce the same context state from the same data.

Today the updater interprets each payload inline. For "hw_info" it joins "ver" and "rev" with a dot and tests bit 0x20 of the hexadecimal "hw" field for battery power. Node schedule items are read field by field, with "addr" going through `parse_hex`. `optional_string` turns a non-string member into none. TDOA settings read "autostart", "configured_state", "active_schedule_uid" and the "anchor_uid" of each master. Service mode reads "enabled", and only when it is true does it parse "enabled_at" with `timestamp::try_parse` and read "duration"; otherwise both are cleared. Schedule content has '\r' replaced by '\n' and is split into lines. Empty lines and lines starting with '#' are skipped, and each remaining line goes through `parse_schedule_line`; the loop logs the exception on failure and moves on to the next line.

The other synchronization path repeats much of this. It has its own `string_or_none`, its own `parse_hex`, its own 0x20 test, and its own `parse_schedule_line` that splits with `istringstream` and `getline`, then resizes to eight fields. Both versions first check for exactly seven commas. So the inputs they accept are the same today. A line ending in a comma gives an empty last field in both, and `stoi` then throws on it. The behavior matches, but only by coincidence, and the duplication is the real problem.

I'll put these rules in one shared place under `data_synchronization` and pull them into both files' anonymous namespaces with a using-directive. A narrower option would be to share only the hex parser and the string helper. But the larger rules, such as the battery mask, the service-mode "enabled" gate and the comment handling in schedule content, are exactly where drift would hurt. So I'll share plain-value readers: a struct of settings values, a struct of service-mode values, a node schedule item, the hardware version string and the battery flag. The context objects stay with the callers. That fits both call sites, because the full-sync path compares before it sets (`get_hw() != hw`) while the updater sets unconditionally.

The schedule reader needs the logger and a callback per item, not a returned vector. That keeps the current behavior: a bad line is logged and skipped, and the good lines around it are still added, in order. The settings reader returns the masters as a list of uid strings, and the updater still calls `clear_masters` before adding them. The service-mode reader must give none for `enabled_at` and `duration` when disabled, so that the updater can set all three fields without branching.

There are knock-on changes in the other path. Its private helpers and the `<sstream>` include go away, and `apply_hw_info` calls the shared hardware-version and battery functions. Its local variable named `battery_powered` would shadow the shared function, so I'll rename it to `powered_by_battery`. In the updater, `s_battery_powered_mask`, `split`, `parse_schedule_line`, `parse_hex` and `optional_string` all disappear. I still need to check whether anything else in that file depends on them.

Tests should pin the shared rules directly. They need to cover: "20" and "0x20" both meaning battery-powered, and a value without bit 0x20 meaning not; "ver"/"rev" joined with a dot; a disabled service mode giving none for both optional fields even when "enabled_at" and "duration" are present; and schedule content with '\r' line breaks, '#' comments, blank lines, a line with the wrong comma count and a line with a trailing comma. That last case should yield only the valid items, in order, with one logged failure for each bad line. A non-string member must read as none.